Converting UTF-8 text to Windows-1252 is lossy today. Characters the code page lacks quietly become '?', and bytes that are not valid UTF-8 are passed through as Windows-1252 bytes. For display that is fine. But when a user types into an edit field, or picks a file path from the system, the program cannot tell whether the text will survive the conversion. A path like "/tmp/Łódź" would be stored as something that no longer names the file. We need a strict, lossless conversion that reports failure instead of guessing, plus a simple yes/no check that an edit can use before accepting input.

This header declares two runtime conversions. `Cp1252ToUtf8` goes one way. `Utf8ToCp1252` goes the other and is deliberately forgiving: characters without a Windows-1252 byte turn into '?', and invalid UTF-8 bytes are taken as Windows-1252 bytes. That lets text that already is Windows-1252 pass through unchanged. It is the right behaviour for showing text, but it hides every loss. A caller turning a system path or typed text into a field value cannot tell "Königsschießen" from "Łódź". The second one comes back as "?ód?" and nothing signals that anything was dropped.

I don't want to change `Utf8ToCp1252`, because callers probably rely on its pass-through leniency. Adding a strict mode flag to it would mix two contracts in one function. Instead I'll declare a separate exact conversion that returns `std::optional<std::string>`, with nothing meaning "cannot be represented". I'll also add a bool `FitsCp1252` on top of it for the edit-field case, where only the answer matters. The header then needs `<optional>`.

Strictness has to cover several inputs the lenient path waves through:
- a truncated multi-byte sequence, such as a lone 0xC3;
- a lead byte with a bad continuation byte;
- overlong forms, such as 0xC0 0xAF;
- encoded surrogates;
- code points above 0x10FFFF;
- characters that are valid UTF-8 but have no byte in the code page, such as a check mark, an emoji, or Ł.

I'll give the exact function its own decoder in the implementation that rejects all of these, rather than reusing the inline decoding in `Utf8ToCp1252`. That decoding treats failures as bytes to copy, which is the opposite of what I need. The mapping from code point to byte should come from the same table-backed lookup the implementation already calls, so both directions agree.

NUL needs a decision. It is valid UTF-8 and maps to byte 0, but a field value containing NUL would probably be cut short wherever it is handled as a C string. So I'll refuse it too and say so in the comment. The empty string converts to an empty string, not to nothing.

While I'm in this header, I'll re-flow the packed three-cases-per-line `switch` in `Cp1252FromCodePoint` and the long decoding loop in `ConvertLiteral` to match the formatter, without changing behaviour. The implementation file's table and ternary chains get the same treatment. The path helpers that turn a field into a filesystem path and back will probably build on the exact conversion, so a path the code page cannot hold is refused with a message instead of being saved mangled. That code still needs a look once this is in place.

Tests should pin down that:
- "Schützenfest €" converts to the same bytes the `_w` literal produces;
- "" converts to "";
- each bad input yields nothing: the check mark, raw Latin-1 "Sch\xFCtzen", the lone lead byte, the surrogate, the overlong slash, and the four-byte emoji;
- an embedded NUL yields nothing;
- `FitsCp1252` accepts "Königsschießen" and rejects "Łódź".

A round trip of a real UTF-8 directory name through the path helpers would confirm the pieces fit together.